Other test code now needs window screenshots and scripted key presses. Screenshotting lives only as a private helper inside one test file, and there is no shared way to focus a window and type a sequence of keys. Both belong with the shared window-driving test helpers so other tests can reuse them.

Right now Screenshot sits in one test source next to ScreenshotPath and Property. It runs ImageMagick's import with -silent -window on the window id, writes to the given file, and returns the image converted to Format_RGB32, or a null QImage if import fails. I am moving it unchanged into the helper file that already holds WindowShown and PressUntilGone, declaring it in that header, and adding the QImage include there. The old file then probably needs to include the helper header instead, which I still have to check.

For typing I add PressKeys. It first runs xdotool windowfocus --sync on the window with a 5000 ms limit, so the keys go to the right window. Only if that succeeds does it run xdotool key --delay 100 with the key names. A failure at either step returns false. A test should check that a failed focus returns false without sending any keys.